On Unix, converting a picture to the desktop bitmap has two gaps. First, the converted bitmap's permissions should follow the user's umask: private under 077, readable by others under 022. Second, when the picture folder can be written by others, a picture that is a link out of that folder should not be opened and converted. That has to hold even if the link is put in place after the folder is scanned. Without this, another user who can write the folder could get the user's own pictures turned into a bitmap they can read. A folder only the user can write should still follow such links.

The picture list is being taught to skip entries that others may have placed when it scans the folder. That covers links out of a folder others can write, files owned by other users in such a folder, and names that are not UTF-8. But the scan happens before the picture is applied. Between the scan and the moment the changer opens x.jpg, another user who can write the folder can swap in a link to a picture elsewhere. So the check must be made again when the picture is opened for conversion, and a refusal must come back through apply's error text. I still need to look at how the changer opens the source today. It probably opens it by path with no second look at where it resolves or who can write the folder.

The converted bitmap is the other half. I need to check how it is created now. If it is written with a fixed mode or copied in some way that ignores the umask, a user with umask 077 could end up with a bitmap others can read. I want the file created so the umask alone decides its mode. I'd rather not force a mode, because a user with 022 reasonably expects 0644.

For the link test, I put the link in place first and then chmod the folder. That stands in for a link appearing after the scan. With mode 0777, apply must fail, no converted file may exist, and the error must say the picture "links out of its folder". With 0700 it must succeed and produce the bitmap. For the umask test, I set the umask before Folder is made and the JPEG is saved and applied, then restore it before any assertion can return early. Finally I compare st_mode & 0777 of the converted file against 0600 and 0644.

Between them the tests use umask, chmod and stat, so they sit under Q_OS_UNIX, and the file needs the matching system headers if it lacks them. Edge cases I want the opening check to handle are a sticky folder all can write, which the list tests treat the same as 0777, and a link to a picture within the same folder, which should still be followed. Those are pinned down on the list side, and the open-time check should agree with them.